When a SubRip source is converted, the first message the user sees reads "Checking SubRip file intergrity". "Intergrity" is a misspelling. The same text appears in the command-line output ("info: ..."), in the info box in the window, and in any scripts or tests that match it. The message should read "Checking SubRip file integrity" wherever it is shown, so users see a correctly spelled notice and tooling can rely on the proper wording.

The misspelled text comes from CheckSubRipNb. That function calls ShowInformation with "Checking SubRip file intergrity" before it reads the time lines. The front ends only pass that string through. The command line prints it with an "info: " prefix, and the window shows it as an InfoBox, so correcting the literal in that one call should fix every place the user sees it. I'll still search the project for "intergrity" in case another copy of the literal exists. I'm keeping the fix to the spelling: the message keeps its wording and order, the "info: " prefix stays, and it stays the first box shown before "Job done." or any error question.

Many tests spell out the expected output exactly, so they have to change together with the source. That covers kCheckUnreadable and the inline expectations in the subtitle-notes tests, the `checked` constant in the command-line table, and the InfoBox expectations in the conversion, SubRip-reading and operations-through-Go tests. Once updated, these tests already pin the new text down, covering a clean conversion, an unreadable time line that the user cancels, an early stop during the check, and the same-format refusal. I don't need a separate test for the spelling. The key point is that no test expectation keeps the old spelling, because any that did would now fail against the corrected output.